The fuzz harness for the band-energy report checks only the text of the report: that the console echo matches the file, that records are laid out correctly, and that small inputs match a literal summation. It never checks where each input point goes. A point could be silently dropped, or its energy lost or counted twice, and nothing would notice once the input is too large for the literal comparison. The harness should confirm that every point read is accounted for in some class and that the classes' energies add up to the total energy read.

Right now the harness calls sumBandEnergy and writeBandReport without any per-run record. It then compares the output file with the console echo, runs checkRecordLayout, and compares against literalReport only when count times lastBand stays within kLiteralBudget. Above that budget, losing or duplicating points goes unseen. I plan to have both calls fill in a RunReport, copied from the existing outcome so it starts from the same baseline, and then check its account. I would rather take the account that the summing and writing code builds than recompute a classification inside the harness. A second classifier would just repeat the production logic and could share its mistakes. The conservation check runs regardless of input size, so it still applies where the literal comparison is skipped.

The new checkAccount takes two steps. First it requires account.points() to equal spectrum.count. Then it sums the squared amplitudes and compares that total with account.energy() using a relative tolerance of 1e-9 of the energy read. If that sum is not finite, because of infinities, NaNs or overflow, a relative comparison means nothing, so the energy check is skipped while the point count is still enforced. I think a zero-energy input works as well, since the tolerance becomes zero and the account has to be exactly zero, which is probably correct if every term is zero. I call the check after output.flush(), so the account includes anything writeBandReport records as it writes.

I am also renaming the local report to records, so it can't be confused with the RunReport. The sumBandEnergy and writeBandReport signatures have to gain the RunReport parameter, and every other caller needs a look.